The revolution-means lines in the force trace chart (tangential, feed, normal) are drawn by a heavier stepped line series that takes one point per sample, even though a mean changes only once a revolution. They should be drawn as cheaply as the raw traces, with the same staircase look and no redundant points.

Right now each of the three means series in ForceTraces is a TLineSeries with SetStairs(true), markers hidden and ascending X order. Feed clears it and adds a point for every sample from 1 to sim::kTraceLength, just as it does for the raw trace. Most of those points repeat the previous value, and this is a second, heavier series type sitting next to the fast ones. I'll make the means TFastLineSeries too, set up through the same SetUpLine call as the traces but with meanColour and kMeanPenWidth. The staircase then has to be built by hand. A free function, AddStaircase, clears the series and adds the first point. Wherever values[i] differs from values[i-1], it adds two points at time[i]: the old value, then the new one. It ends with the last sample.

A constant trace gives just two points. If the change lands on the final sample, a duplicate end point is harmless. This relies on TimeAxis ascending, as the old loAscending order did. The public Trace and Means accessors go away along with the line_series include, so any callers still need a look. Tests should check the corner points and their count, first and last, for a constant input and for a change at the last sample.